The benchmarks seed contests by writing straight into widget text: the main window's QSO list, EDI records, serial number and total captions, plus the EDI header window's records. This ties every benchmark to the UI's internal layout, so any change to where contest data lives breaks them. Benchmarks should load a contest through one shared test entry point.

Right now FillContest builds the QSO list and EDI record text in a loop, then calls SetText on main.qso_list, main.edi_records and the EdiHeaderWindow's edi_records. It sets main.qso_number to n+1 and the total_qsos, total_km and total_points captions, and only then calls SaveContest. The other benchmarks do the same thing in smaller ways. The map redraw one appends with AppendText, and the resume one clears three widgets by hand. Every one of them depends on which widgets hold the contest. It is also up to each benchmark to keep the two edi_records copies in sync.

Instead I'll fill a ContestState with qso_list, edi_records, serial, qsos, km and points as strings. I'll hand it to testing::PutContest from TestSupport.h, and the helper decides where the data goes. The points formula stays 168*n + 168*(n/3). The map benchmark passes a state holding only edi_records and treats it as an append. So PutContest probably has to append records rather than replace them, and leave unset fields alone. That behaviour still needs checking. The resume benchmark instead builds a fresh Program on each iteration, which avoids the manual clearing. The SaveContest output should come out the same as before.